Building mesh connectivity slows down badly when one vertex sits on very many faces. Each vertex's group of edge records is sorted by insertion, which costs the square of the group's size, and a fan of faces around one vertex listed in reverse hits exactly that worst case. High-valence vertices should cost little extra, and the face pairing must come out exactly as it does today.

In build_triangle_triangle the edge records are counting-sorted on the smaller vertex a, which leaves each group in face order. Each group is then insertion-sorted on b. That is stable, so the final order is by a, then b, then face and edge. For a vertex on n faces the group has about 2n records. If the faces arrive in reverse, every insertion shifts almost the whole prefix, so the cost grows with n squared. I'll keep insertion sort for small groups, up to a constant of 32. Larger groups get std::sort with a comparator on b and then face_edge. Since no two records share both keys, the order is the same as the stable insertion result. I prefer this to std::stable_sort or a second counting pass because it keeps the existing code path for ordinary meshes.

The existing pairing test should gain meshes that take the new branch and check they match the reference pairing. One is a 300-face fan listed in reverse. Another is the doubled fan with half its faces reversed and scrambled: spokes on four faces, long runs of equal b. A third adds fins, three faces on an edge, plus faces naming the centre twice. These need a make_fan helper in the test meshes, with its own count and orientation check. A benchmark on a 200,000-face reversed fan would also catch a regression in speed.